Working through a list in binary, octal or hexadecimal is slow. Every entry is first rewritten as exact decimal text and then read back. Deciding whether an entry belongs in the list also costs more than it should. Even short, plain decimal entries go through the full general reader. I want reading and accepting entries to be much cheaper in every base, with exactly the same results as today: the same double bit for bit, the same rounding and the same overflow errors, and the same set of accepted entries. Large lists are where this matters most.

Today a non-decimal entry is read by ConvertNumber(entry, radix, "10") and then TextToNumber on the result. For a long binary or hex string that means building an exact decimal expansion, which can run to hundreds of digits, and then parsing it again. Acceptance has a similar cost. AcceptedEntry goes through IsNumeric, and for hex it first builds a new "&H"-prefixed string and then an uppercased copy. Decimal text always goes through DecimalLength and DecimalToNumber, even for something like "12.5".

The waste is that bases 2, 8 and 16 map digits straight onto bits. A double can be assembled from the leading bits, with round-to-nearest-even using a sticky bit for anything below. Nothing needs to pass through decimal. For short decimals, at most 15 digits fit exactly below 2^53, and so does 10^places up to 1e15. One IEEE division is therefore correctly rounded and gives the same double the general reader does.

I want a reader, ReadPowerOfTwoDigits(text, radix), that returns an optional double. It returns nothing for anything it doesn't fully understand, so callers keep the decimal path as the fallback. I prefer this to rewriting ConvertNumber to be faster, because the odd inputs (digits beyond the base, stray characters) are read in ConvertNumber's own way, and I don't want to reproduce that. For decimals, ReadShortDecimal sits in front of the general reader in ReadNumber and declines on an exponent, a trailing point, more than 15 digits, or anything else. Acceptance becomes a direct per-base test, IsAcceptedEntry, that must agree exactly with IsNumeric, IsOctalText and IsBinaryText.

Edge cases drive the tests. Ties must round to even: a tie just past the 53rd bit, either exact or broken by a one far below. Leading zeros after the point have to reach into the subnormals. Values past the double range must throw the same EngineError message the decimal path gives. Signs and surrounding whitespace must behave the same. "-0.000" in hex must give the bit pattern of +0.0, because that is what the decimal route produces. The reader must return nothing for "", "-", ".", "1.0.1", "12" in base 2, "1 0", "x1", and for radix 10. On acceptance, the length boundary around 255/256 characters and very long decimals near the top of the range (a 1 followed by about three hundred zeros) are probably where a hand-written test could drift from the numeric test. High bytes, tabs and "&H" fragments inside entries need checking too.

ReadEntry in EntryReading and the run loop that reads list entries both need to try the quick reader before ConvertNumber. The fuzz harness should check the list's accepting test against a reference built from the numeric tests, so any difference shows up there.

In this test file I'll add three property tests. The first compares IsAcceptedEntry with the reference tests over random short strings from a tricky alphabet, with occasional long F prefixes and long decimals. The second compares the quick reader with the ConvertNumber-then-TextToNumber route, bit for bit or by error message. It uses random lengths up to 1030 bits, with ties, points, deep zeros, signs, whitespace and disguised digits, and then the fixed texts that must decline. The third checks decimals of up to 17 digits, with or without a point, against strtod, so that both the fast path and its fallback are pinned.